In the help window, clicking a link on a help page that points to another help page does not open that page in the window. The link goes out to the desktop instead, so cross-references inside the manual do not work. Links between help pages, including links to a section within a page, should open in the help window. Links to the web or to mail should still open outside. The contents tree should also follow along and highlight the section or page being read, so that someone who follows a link can still see where they are in the manual.

The browser in the help window is a QTextBrowser subclass that loads pages and pictures from the help engine through loadResource. Its constructor turns on setOpenExternalLinks(true). With that setting a relative link on a help page, such as "envelopes.html#setup", is not followed inside the browser. The browser hands it to the desktop instead, and the desktop cannot open a qthelp page. Meanwhile the contents widget drives the browser only in one direction: linkActivated calls setSource. topicShown updates just the window title, so the tree never reflects the page on screen.

I am switching the browser to setOpenLinks(false) and handling anchorClicked myself. The handler resolves the link against source() first, so relative links and bare fragments become full qthelp URLs. Anything with the qthelp scheme goes to setSource. Only http, https and mailto go to QDesktopServices::openUrl, and any other scheme is ignored. Simply flipping setOpenExternalLinks back to false would let the browser follow every link. I prefer the allow-list, which keeps web and mail links opening outside the window.

For the contents, topicShown searches the QHelpContentModel recursively with a std::function lambda. The widget's own lookup compares pages only, so it would not reach section entries. An item whose url equals the full Source, fragment included, wins. If there is no such item, the first item matching the page with the fragment removed is used. I set the current index under a QSignalBlocker so that selecting the entry does not re-fire linkActivated and reload the page. Then I scroll the entry into view.

The contents model is built asynchronously. If a topic is shown before contentsCreated, the search finds nothing. So the contentsCreated handler, which already expands the top level, also calls topicShown with the browser's current source when that source is not empty. To call topicShown, the lambda now needs to capture this.

The tests should check two things. First, every qthelp href or src on every help page resolves to a file that exists in the help file, and a link with a fragment names an id present on the target page. Without that check, following internal links in the window is pointless. Second, emitting anchorClicked with "envelopes.html#setup" should leave the browser's source at the full help URL, and the contents' current item should be that section. Because the model may still be empty at that point, the test has to wait for contentsCreated.